The staged-update files (the pending module, its side files, the release statement and their partial downloads) live at names the program alone should choose. Today a symbolic link sitting at one of those names is followed. Writes land in whatever file it leads to. Reads and size checks go through it. A link pointing at nothing is never cleared. Partial downloads left by an interrupted transfer stay forever. The download step also keeps files that the host's own check would reject, so the same question comes back at every start. Every step should deal with the name itself, and leftovers should be cleaned up.

Right now every step here goes through a link at the name. `WriteWhole` calls `AtomicFile::WriteAll` with its default behaviour, so a link at the statement's name keeps existing and the file it leads to gets the new bytes. `ReadWhole` opens with `fopen`, which follows a link. `Vouches` measures the size with `wxFileName::GetSize` and then hashes the path, both through any link. `RemoveIfThere` first asks `wxFileName::FileExists`, which probably reports false for a link that leads nowhere, so such a link is never removed. `Discard` clears the pending files but never their partial downloads.

I want each operation to act on the name itself. For removal, a plain `unlink` does what I need. It removes a link as a link, it removes a dangling link, and a missing file is simply a quiet failure, so the `wxLogNull` guard becomes unnecessary. For writing, `AtomicFile` now offers a choice of what happens to a link at the path. I pass `Links::Replace` with mode 0600, so the new file takes the link's place and whatever it led to is left alone. I don't want to change `AtomicFile`'s default, because other callers may rely on following links. For reading, I open the file with `O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself. The existing read loop and its limit stay as they are.

The vouching check becomes a public static, `IsVouchedFor`. The download side can then apply exactly the rule the host applies before installing. At the moment `FetchVouched` compares only the SHA-256, so it can keep a file the host later refuses. Inside the check I use `lstat` and require `S_ISREG`, so a link is refused instead of being measured through. Then I compare the size, and only then hash, so the costly read comes last. `Check` and `IsSideFileVouchedFor` keep their meaning but call the new function. With that in place the anonymous `Vouches` helper can go.

Partial downloads need a single source for their name. `DownloadFile` moves from `target + ".part"` to `PartialDownloadName`, so this file includes `net/DownloadFile.h` and builds the same names. A new `RemovePartialDownloads` clears the part for the module and for every side file. `Discard` calls it. The plugin start path should also call it before installing side files, since a transfer cut off at program exit leaves a part that nothing else removes. The header needs `IsVouchedFor` as a static member and `RemovePartialDownloads` as a const member. Dropping `wx/filefn.h` and `wx/log.h` means I still need to check that nothing else in this file uses `wxFileName` or the logging guard.

A few edge cases need thought. Some other process could swap a regular file between the `lstat` and the hash. The hash still has to match the signed value, so the worst outcome I see is a refusal. A name that turns out to be a directory fails `S_ISREG` and is refused. `unlink` on a directory fails quietly, which is fine for a remover. In the install loop, a failed `rename` should also lead to the pending file being removed rather than left behind.

Tests should pin down these cases. A link at the pending module's name is refused by `IsVouchedFor`, even when it leads to a file with the right bytes. `ReadWhole` fails on a link. `WriteWhole` replaces a link and leaves the file it led to unchanged. A dangling link is removed by `Discard`. `Discard` and `RemovePartialDownloads` clear part files. The download test should plant a link at the temporary name, and it should confirm the file the link leads to is never written.